Dragging left across the oscilloscope, whether the EQ graph's backdrop in OSC mode or the large scope panel, should only lengthen the window until it reaches the longest allowed. A long drag, such as when the mouse leaves the plugin window with the button held, can instead snap the window to the shortest length. The same thing can happen with wheel zoom and when converting the window time to samples. Separately, a host can set the manual level parameter to NaN, and the display then uses a meaningless level. Both views should stay within their ranges for any input, and a NaN level should show and store as unity.

Today every place that turns a window length into samples does the arithmetic in double and then passes it through juce::roundToInt before clamping. That covers the window parameter scaled by the rate in syncWindow and draw, the drag zoom, and the wheel zoom. The result goes to clampWindow in the backdrop and to clampWindowSamples in ScopePanel. The drag factor is std::pow (2.0, -dx / 45.0), so a drag of a few thousand pixels to the left gives a factor around 2^66. Multiplied by the start window, that is far outside int range. roundToInt of such a value does not saturate, and the clamp then receives a small or negative int and pulls it up to the lower bound. The user drags "longer" and gets the shortest window.

The fix belongs before the conversion to int, not after. I'll add one shared helper, clampScaledWindow (double samples, double rate), next to clampWindowSamples in the waveform header. It treats any length at or beyond the upper bound as the longest and a NaN length as the shortest. Only after that does it round and apply the usual 5 ms (at least 16 samples) to 500 ms limits, capped by maxWindowSamples. I could patch just the drag handler, but the wheel path multiplies the current window by a factor too, and the parameter paths multiply by a host-supplied value. One helper used everywhere keeps the backdrop and ScopePanel identical. The test rule expects the two to agree sample for sample.

The level has the same shape of problem. Both views clamp with juce::jlimit (minDisplayLevel, maxDisplayLevel, ...). ScopePanel has its own local clampLevel, and the backdrop spells the same expression out inline. A NaN from the manual inverse-peak parameter gets past jlimit, because every comparison with NaN is false. I'll add an inline clampDisplayLevel in the header that maps NaN to 1.0f and otherwise applies the same range. I'll then remove ScopePanel's clampLevel and use the shared function in loadManualLevel, draw, drag, the parameter listener and the take-over path. The header needs <cmath> for std::isnan.

In this file the calls change from clampWindow (juce::roundToInt (x)) to clampScaledWindow (x, getRate()), or to the local rate in draw. Any remaining uses of clampWindow, including storeWindowParameter and press, still need a look. They probably take ints that are already in range, so they can stay as they are. The Lanczos sample lookup also gets a NaN guard in the header, so a NaN position repeats the lowest sample instead of indexing with garbage.

Edge cases: the rate passed in can be 1 or less or NaN, and clampWindowSamples already treats that as 48000, so the new helper should defer to the same bounds logic. A value exactly at the upper bound must give the upper bound. Very large positive drags, to the right, produce tiny positive factors. Those round to 0 and clamp up to the lower bound, which is the intended result.

The test should spell the rule out independently of the code. The window after a drag is 2^(-dx/45) times the start, rounded and clamped, and saturates at the upper bound once it reaches it. The level is 2^(-dy/45) times the start within the display range. The test should drive both EqBackdrop and ScopePanel with the same press and drag, including ±3000 px horizontal drags from several start windows. A second test should set the manual level parameter to NaN and check that unity is shown and stored.